The four main views (section, plan, profile, perspective) can be closed with the close button on their title bars, and then they are gone. Closing a view should only hide it. Its menu item or button should bring it back, and so should Cascade and both tilings, so that a user cannot lose a view for the rest of the session.

Today AjouteVue hands each view to mdi_->addSubWindow and leaves the subwindow's attributes alone. As I understand Qt, addSubWindow sets Qt::WA_DeleteOnClose on the frame, so the close button destroys the view along with it. Whatever keeps LesVues() or Vue(k) is then left with nothing to show. I'll switch that attribute off for views only, so a close just hides the frame and the TFormFille survives. The auxiliary windows keep whatever they do now. A view's own menu item probably shows its frame again already, but that needs a look. Cascade skips frames that are not visible, and the tiling lambda in BrancheCommandes counts only visible, non-minimised frames. A hidden view would therefore never come back through either of them.

Rather than loosen those visibility checks, which are also what keep minimised windows out of the tiling, I'll add a small helper. It walks LesVues() and shows any view's QMdiSubWindow that is hidden, and Cascade and the tiling call it before they count or place frames. It skips null entries and views whose parent is not a QMdiSubWindow. A test should close the plan view's frame, check that Vue(vkPlan) is still non-null and the frame is hidden, and then check that MePlanFen, MeMosaiqueHoriz and MeCascade each bring it back. At the end all four frames should be visible.